When a DVD title is opened as an input, the program learns from the source only which subtitle the user chose, the display aspect, the palette and the length. Languages, track titles, commentary and impaired-viewer flags, forced-caption tracks, chapters and the subpicture frame size are not passed on. It also cannot tell how many subpictures a subtitle track holds, or which ones are forced. Because of this, converted output loses track labels and chapters, and forced captions cannot be handled. The source interface should carry these facts and be able to answer those subtitle questions.

Today the source interface gives facts through TSourceFacts: ShownSubtitleId, display aspect, SubpicturePalette and Duration. TSource offers only Facts, Read and writing. For plain files InputSourceFacts returns nothing. The DVD plug-in interface can now list several streams with their content codes and scan a title's subpictures, and the DVD source is moving to fill its facts through a shared builder that takes the listed streams. So this header has to carry that information in the source-neutral types. It must not leak the plug-in's DVD-specific structs.

I am adding a per-stream description with the demuxer's id, a subtitle flag, a three-letter language, a title, and comment, visual-impaired, hearing-impaired and forced flags. These match the dispositions that the apply side sets on AVStreams. TSourceFacts also gains the picture size of the subpictures, the list of streams and chapter starts in microseconds. Empty or 0 means the source does not say. The other option is to hand the DVD content codes straight through, but then the demuxing code would have to know DVD semantics. Keeping the fields neutral lets other sources fill them.

Counting subpictures is different from the other facts. On the plug-in side the scan reads the whole title once. So I make it a separate virtual method, SubpictureEvents, and not a field that is always filled in. Its default returns false, so existing sources and plain files keep compiling and simply cannot tell. A free function, InputSubpictureEvents, reaches the source behind an AVFormatContext in the same way InputSourceFacts does. Forced times are 90 kHz presentation times modulo 2^33, because they come from the source's clock. A caller comparing them with packet timestamps has to allow for wraparound.

Edge cases belong mostly to the code that consumes these facts. A subtitle stream may be listed before probing has met it. Chapter starts that are out of order or past the length should be dropped. Chapters the input already has should win. Tests should check that a source which overrides nothing reports false and empty facts. They should also check that chapters are offset by the input's start time, that the metadata and dispositions land on the matching stream id, and that InputSubpictureEvents returns false for a plain file.